When the data folder's path contains characters that Shift-JIS cannot keep, it does not survive being saved and read back. Examples are a wave dash written as 〜 or ～, or an emoji. The path read back from the data-folder file names a folder that does not exist, so the program loses its data. Reading the path back should find the real folder again. Choosing a folder whose name could be confused with a neighbour's should be refused. Two folder paths should also be comparable reliably, whether or not they exist yet.

Today GetDataFolder reads the first line of Data/MyData/datadir.dat and converts it with SjisToUtf8. It uses that string directly and drops a trailing separator when ClassifyPath returns 2 or 4. The conversion is lossy wherever a UTF-8 character has no Shift-JIS form of its own. The file stores the Shift-JIS bytes, and decoding them yields a different character, or "〓" for something like an emoji. The decoded path no longer matches what is on disk. ReadDataDir in the document code has the same pattern, so both places need the fix.

The bytes cannot give back the lost character, but the directory can. I will walk an absolute path one component at a time. If the component exists as written, checked with lstat so a link counts as present, I keep it. If it does not, I list the parent folder and collect the entries other than the name whose Shift-JIS encoding equals the name's bytes. If exactly one such twin exists, that is the real name. If there are none or several, I keep the read-back name, because guessing between several would be wrong. A missing component stays as read, so a path ending in a folder not yet created still resolves as far as it can. Relative paths are returned untouched, since they have no fixed starting point to walk from. An empty folder means the root.

Resolution only works if the mapping back is unambiguous. So when the user selects a folder, I check every component of the chosen path from the root. A component passes if it round-trips through Shift-JIS, or if no other entry in its parent shares its bytes. Otherwise the folder is refused with a message. A plain round trip alone would wrongly refuse a lone 〜 name that resolves perfectly well.

The same collision affects picture names. A stored copy gets a name made safe for Shift-JIS. A name counts as taken if it exists or if any sibling has the same bytes, so two pictures cannot end up written as one. The picture backup also refuses to proceed when two listed names encode identically, and shows which one clashes. Those helpers belong in the Shift-JIS text code next to FirstNonSjisChar.

I also want a dependable way to tell whether two folder paths are the same. Comparing strings breaks on trailing slashes, "..", and symlinks. If either path exists, I compare device and inode, and both must exist for a match. If neither exists, I make each path absolute, run weakly_canonical so the existing prefix has its links resolved, normalise it lexically, and strip trailing slashes before comparing. Letter case is left significant, because it names a different folder here. Two empty paths count as the same, and one empty path against a non-empty one does not. Where callers should switch to this comparison probably still needs a look.

The tests should pin down the name cases. An exact entry wins even when it has a twin. Several twins resolve to nothing in particular, and a missing name is not taken. The lead-back answer should hold for each of those. For paths, I will check that a round-tripped nested path resolves back to the real one, also with a missing last component. A relative path should stay as it is. Adding a twin folder higher up should make both the lead-back check and the resolution fail. GetDataFolder should be tried with every character that changes in the round trip, and SamePath with slashes, case, links and paths that do not exist.